When a blog is saved through the web archive, each post in the offline copy is known only by the archive address it was downloaded from. Its pictures are all fetched at the one timestamp the user typed. Instead, each post should appear under the blog's own address, with its capture named beside it. Its pictures should come from the time of that post's own capture, so that links between posts resolve and pictures match the page.

Today the save passes the download addresses straight through as post addresses. The picture source builds every raw picture capture from the route's single wayback timestamp with the "im_" flag. A post captured years away from that timestamp therefore gets pictures from the wrong time. Its body links, which spell the original address in many ways, also never match the archive address the post was stored under. I already have parse_archived_address, canonical_original and capture_address in the archive code. So I'll add a saved_capture_of that turns a download address into "http://" plus the canonical original, together with the replay capture with no flag. I'll also add a picture_capture that reuses a capture's archive and timestamp with "im_".

The save job needs a list of captures beside the posts, and the picture callback now takes the capture as well. If that capture does not parse, it falls back to the typed timestamp. The test should cover several cases. An "id_" download with an uppercase host and port 80 should normalise in the original. The same download should keep its own spelling in the capture, and a picture should be fetched at that capture's timestamp. A non-archived address and an empty capture should both give nothing.